When a batch of URLs is added while another writer holds the collection's write lock, every URL in the batch is reported as "not stored", even URLs that are already in the collection or whose keys would be refused anyway. Those entries should get their real outcome: already present, or key refused. Only the entries that would actually be written should depend on getting the lock. A batch with nothing new to write should not need the lock at all. Single adds and batch adds should also handle the lock in the same way.

Today addFile, addBytes and addUrl all follow the same steps. Each calls admit to check whether the key is already in impl->featMap or is refused. If admit says the key may be added, each then calls lockForWriting on impl->dbPath itself and returns notStored with the reason if that fails. The same three lines are repeated in all three methods. addUrls works differently. It takes the lock once, before looking at any URL. If that fails, it pushes a notStored outcome for every URL and returns 0 without checking any key.

The batch case is the real problem. When the lock cannot be taken, a URL whose key is already present should be reported as alreadyPresent, and a refused key as keyRefused. Instead, both are reported as not stored. The batch also takes the lock when none of its keys would lead to a write. The single-add methods already check first and lock second, so they report these cases correctly. Only the batch path gets it wrong.

I want admit to handle the lock as the last step of saying yes. It will take a caller-owned std::optional<WriterLock> by reference. After the presence and refusal checks pass, it takes the lock if the optional is still empty. If it cannot, it returns notStored with the reason. This keeps one rule in one place: a key counts as admitted only when the lock is held. It also removes the repeated lock code from the three single-add methods. In addUrls, the batch keeps one optional across the loop. The lock is taken at the first key that will really be added and is kept for the rest of the batch, so the batch still holds one lock and never stacks them. I considered keeping the upfront lock in addUrls and only fixing the outcomes when it fails, but that still takes the lock for batches that write nothing, and the call order would still differ from the single-add methods.

There are edge cases to watch. If taking the lock fails for one key in a batch, the optional stays empty, so the next key that passes its checks tries again. A later URL might then get the lock and be stored. I think that is acceptable, but each failed key reports its own notStored reason. If every key is present or refused, no lock is taken and addUrls returns 0 with accurate outcomes. For the first admitted key in a batch, the featMap check now runs before the lock is held, which matches how the single-add methods already behave. For single adds, the outcome when locking fails stays notStored with the same whyNot text. The lock still lives in the caller's local optional until the method returns, so storeLoaded and fetch still run while it is held.

Other changes follow from this. The declaration of admit in the header needs the new parameter, plus <optional> and module/WriterLock.h. admit stays const, because it only writes to the caller's optional. I should check that nothing else calls admit. I should also confirm that the later appendOrForget step in addUrls still runs while the batch's lock is held. That needs a look, since the lock may now be empty when nothing was admitted.

Tests should cover several cases. First, hold the writer lock from outside and call addUrls with keys that are already present: the outcomes should be alreadyPresent and the count 0. Next, do the same with a mix of present, refused and new keys: only the new ones should be notStored. Without outside contention, a batch of new URLs should take the lock once and store them all. Finally, single adds of a present key while the lock is held should still report alreadyPresent.